The notification request and local notification structs carry userInfo as a JSON value. That forces every includer of the shared notification header to pull in the JSON library. The header should expose userInfo as plain compact JSON text and should be free of the JSON dependency. Absent should still mean the object has no entry.

Right now the header includes nlohmann/json.hpp only because NotificationRequest::userInfo and LocalNotification::userInfo are std::optional<nlohmann::json>. The handler builds a JSON object with BuildUserInfo and moves it into MakeRequest or MakeLocalNotification. UnlessEmpty leaves the field absent when the object is empty. I want the sink interface to stay a plain-data boundary, so I am switching both fields to std::optional<std::string> holding the compact text. UnlessEmpty then dumps the object, or returns nullopt when it is empty. Building the JSON stays inside the handler, and the handler's source includes the JSON library itself.

Since the value becomes a dumped string, the handler no longer needs to move the JSON. Schedule can keep it const and pass it by reference. Any test that compares userInfo has to change. The table-driven case should parse the sink's text back into JSON, so it compares entries and not key order or spacing. The native UI test can compare the exact compact text {"nvb_deeplink":"app://deep"}. Other test files that relied on the header's include probably need their own include of the JSON library.